Stage one of an uninstall ends the running processes of the recorded program, but it always asks the live system for the process list. A test therefore cannot supply its own processes, and the Clean Uninstaller page cannot be driven end to end in the real main window. When a process is ended, its window also gets no close message. Callers need a way to give stage one their own process list, and a known window of an ended process should be asked to close.

Right now EndRecordProcesses calls ListRunningProcesses itself for every listed ".exe". It compares each image against the listed path, ignoring case, and terminates the matches. It skips pids 0 and 4, its own pid, unknown images, and anything under the Windows folder. UninstallRecord calls it with only the files and events, so a test running the page in kelvane's main window has no seam there. It would depend on whatever happens to be running. I'll add a ProcessLister std::function. It is an optional third parameter that defaults to nullptr, so existing callers keep working, and an empty lister falls back to ListRunningProcesses. The same function also goes on UninstallOptions as a field that UninstallRecord passes through. This matches how Recycler is already injected there, which makes it more consistent than a global override or a compile-time switch.

RunningProcess also gets an optional HWND. When TerminateProcess succeeds and a window is known, I post WM_CLOSE to it before the existing wait. Posting, rather than sending, keeps us from blocking on a dying thread. A test should check that a supplied list is used in place of the live one, that the excluded pids are still skipped, and that a known window receives WM_CLOSE.